Every tool in the project includes CLI11 directly and builds its command line from raw CLI::App and CLI::Option pointers. Each tool's main therefore depends on a third-party parser's headers, pointer-chaining style and validator classes. A change of parser, or a new rule for all options, would mean editing every tool. The scenery-bake tool is one of them. Its options, help text, defaults, exclusions and checks should stay exactly as they are. It should be written only against the project's own command-line layer, so that no tool source needs the CLI11 header any more.

Today the scenery-bake main constructs a CLI::App with its description and the name "scenery-bake". It adds --threads with a CLI::Validator wrapping whole_number_problem(text, 1, 1024) and captures its default string. It keeps CLI::Option pointers for --out, --digest and --trace so it can make both --out and --trace exclude --digest. Later it asks trace_option->count() whether a trace was requested. The helper trace_request takes a const CLI::App& only so it can look up options like --landblocks, --replace, --threads and --manifest and refuse them alongside --trace. The shared helpers add_world_options, add_math_option, parse_command_line and usage_error already receive the app, so they probably need to accept the wrapper type too. That still needs a look in the tool_support header.

The need is decoupling. The tool_support command_line module is gaining a CommandLine class that owns the CLI::App, or wraps a subcommand's app. Next to it is a CommandOption value type that holds the underlying option pointer. CommandOption exposes chainable required, show_default, value_name, values, one_of, within, check(problem, what), excludes, needs and count. Those cover every call this file makes, so the tool no longer needs the CLI11 include.

I am converting in place rather than keeping CLI::App in main and adapting at the edges. Leaving the raw type anywhere keeps the header dependency, which is the thing to remove. The other tools, world generation and the archive dump subcommand, are moving to the same wrapper. Their shape matches this: option and flag return a CommandOption by value, and chaining uses dot syntax. The pointers out_option, digest_option and trace_option become CommandOption values held with auto. Copying them is fine because they only carry a pointer into the app the CommandLine owns, and that app outlives them in main. check takes a std::function<std::string(std::string&)>, so the whole_number_problem lambda passes straight through with the same "1..1024" description. show_default maps to capture_default_str, so the help text keeps showing the thread default.

Edge cases. The trace helper still needs to ask whether the other options were given. Whatever it calls inside its loop must exist on CommandLine, either by option name or through a lookup. I need to check that the wrapper offers it and that the body of trace_request compiles against it. The excludes relationships must keep pointing at the same underlying options. excludes(const CommandOption&) forwards other.option_, so that holds. count() forwards to the option's count, so the test for a trace means what it did. I must make sure flag has overloads for the bool targets here and option has overloads for the std::string targets and the threads variable's type, whatever that type is. The wrapper clearly defines string, optional string, string vector and unsigned overloads, but others may need adding.

Beyond this file, the command_line header needs to declare CommandLine, CommandOption, flag and whatever lookup trace_request uses. The helper signatures have to move from CLI::App& to CommandLine&. The other tools have to be converted in the same step, or the build breaks.

Tests should pin behaviour, not structure. The help output of scenery-bake should be unchanged, including the --threads default. A --threads value outside 1..1024 should be rejected. --out with --digest, and --trace with --digest, should both be refused as mutually exclusive. --trace together with --landblocks, --replace, --threads or --manifest should still produce the usage error from trace_request. A plain bake's digest should be unaffected.